The comment on the paper-source refusal in SetScanParamToDev reads as if the device volunteers that the feeder is empty. Actually the engine asks for the feeder's state itself. The comment should describe the real flow so readers aren't misled about where the empty-feeder answer comes from.

When the device refuses the requested source and ParseActualParameterData reports a different one, the code sets feederEmpty only in one case. The request must be ADF, the actual source must be FLATBED, and FeederAnswersEmpty(*scanCmd_) must return true. That last call is a query made on scanCmd_, probably a separate command to the device, not something carried in the refusal answer. The current comment says the device "says the feeder holds no paper", which makes it sound like part of the refusal itself. Someone reading it might look for that flag in the parsed answer.

I'll reword the comment so the engine is the one asking the feeder's state. It should keep the two outcomes. An answer of no paper ends the job the way an empty feeder's scan does. Paper present, or no clear answer, leaves the refusal standing. The code stays as it is, so there is no behaviour for a test to pin down.